The test recorder that times a monitor's samples gets a wrong origin for sample 0. It subtracts the latency the server reports and takes the median over reads, and that estimate varies with the server and with load. Tests that check when sound was heard need a tight, steady timing.

Right now each read in the Recorder computes an origin. It takes the read's arrival time, subtracts the value pa_simple_get_latency returns, and subtracts the time span of all the samples read so far. The median of those origins becomes the time of sample 0. The reported latency is something the server claims, and it probably differs between a plain PulseAudio server and PipeWire's pulse layer. A median also keeps in the typical delay of a read, not the least delay, so the estimate shifts with the load.

A read can never arrive before its last sample reached the client. So arrival minus elapsed sample time is an upper bound on the true origin, and the smallest such bound over all reads is the tightest estimate. With small reads that bound sits a few milliseconds late. I will drop the latency query, take the min_element, and rewrite the comment. If there are no reads, origin stays as it is. A test should check that heard timings stay steady under load.